Several C++ sources have drifted from the project's formatting style. Some wrapped declarations and long shift-and-or expressions are broken at odd points, and the trailing comments in a block of constants no longer line up. The code should read as if one formatter had produced it, so that later changes show only real edits and not layout noise.

In this file, the signature of decode_texture_records splits its parameters so that both uvs and faces move to the second line, while uvs could stay on the first within the line limit. In read_map_mesh_from, the little-endian assembly of offset from marker[0] to marker[3] is wrapped in the middle of the expression. The formatter fills the first line as far as it can and, for an assignment that is too long, breaks after the equals sign and puts the whole right-hand side on one indented line. I follow that rather than wrapping by hand, so the result stays stable when the formatter runs again. Nothing here changes behaviour, because the byte order, the operands and the comparison against mesh_block_offset stay the same.

The same style also needs applying to the PNG chunk-length expression in the test and to the trailing comments on the constants in the header, such as counts_size and tri_texture_size, so those comments line up. No new test is needed, and the existing tests should pass unchanged.